While a server is running on a root folder, the command-line account-set administration can't create, back up or list account sets. An administrator therefore has to stop the service, which disconnects every client, just to take a backup. There is also no unattended way for cron to back up every account set, check that each backup is usable and prune old copies. `--version` doesn't work either. The tool should do create, backup and list through the running server. It should offer `account-set backup --all` with optional `--folder DIR` and `--keep N`, and support `--version`.

Today RunAdminCommand builds its parser with only `--root`, `--remark` and `--yes`, and checks the positional count against a small table. It then asks SingleInstance whether another process already holds the root. If one does, it prints a refusal and goes no further. For delete the refusal says to stop the server first. The usage text promises only that delete and restore are refused, but as far as I can tell create, backup and list hit the same wall. That makes sense for delete and restore, which replace or drop a database a running server may have open. It is needlessly harsh for the other three, because the running server can do them itself.

So I want the server to take those requests over the local socket it already owns through SingleInstance. Headless mode and the window program each register a handler for an AdminRequests marker, and the window handler also reloads the grid. The command line then sends the action, the arguments, the remark, the administration password and the yes flag, and prints whatever messages and output come back. I prefer this to opening the databases from the second process: a running server holds them, and touching them from outside is exactly what the existing refusal guards against. AdminRequests::IsForwardable keeps delete and restore on the old refusal path.

Backup needs some care. The file argument is relative to the caller's working directory, while the server runs in its own. I resolve it to an absolute path with the backup extension before sending. The server can't ask about overwriting, so I check for an existing file here and put the user's answer into the request's yes flag. I ask for the password with the same masked prompt as before. If the server doesn't answer, I report that with the root folder and return 1. Otherwise the exit code follows the answer's ok flag. List output now comes from a shared AdminRequests::ListText, so forwarded and local listings look the same. The hand-written tab-separated loop goes away.

For cron, `backup --all` takes no positional arguments. It is the only place `--folder` and `--keep` make sense, so any other account-set use of `--all`, `--folder` or `--keep` falls back to usage. `--keep` must parse as a whole number of at least 1, or the command exits with 2. IsAdminCommand also has to skip the values of `--folder` and `--keep`, as it already skips those of `--root` and `--remark`, so a value isn't mistaken for the command word. The unattended path reads the plan from set/Set.Ini and lets the flags override its folder and count. It runs AccountSetBackup::RunAll, reports when there is no account set, shuts the runtime down, and exits 1 if anything failed. It asks for no password, on the reasoning that whoever can run it on the root can already read the files.

Other pieces go with this. All three parsers get addVersionOption, and the main program sets the application version from PELLOMAR_VERSION. Headless startup reports the daily backup plan, or that there is none. Includes switch to the server/core, server/app and shared paths. The usage text describes all of this, including the new default root rules and the schema fallback.

Tests should cover several cases. Forwarding create and list against a running headless server should work, and a wrong password should be refused. A backup path given relative to the caller should land in the caller's directory. Delete and restore should still be refused while a server runs. An invalid `--keep` should exit with 2, and `--folder` without `--all` should print usage. `backup --all` should keep N copies per account set and return 1 when a backup fails.